Dates in exported reports, the error report and log, the audit trail, the report window and the status bar do not all follow the user's own date conventions. A German user should see 02.01.2026 and a US user 1/2/2026, with four-digit years everywhere. That should hold in text and PDF exports, and the date cells of Excel workbooks should be formatted the same way. The tests should prove this for more than one locale. They should also not depend on whatever locale the build machine has, so that results are the same on every machine.

Right now the short-date helpers, ShortDateFormat, ShortDateText and ParseShortDate, sit in the due-date code next to DueStateOf. ShortDateFormat takes QLocale's short format and widens "yy" to "yyyy". Other places ignore these helpers and call QLocale directly. MainStatusBar::showClock uses QLocale::ShortFormat for both the date and the time, so the year can come out as two digits. buildDate in the about window uses LongFormat. The result is dates that differ from screen to screen. I want to move the helpers into their own ShortDate header and add a ShortTimeText beside them, so the status bar, the about box and the exporters all share one formatter. Patching each call site to widen the year by itself would only bring the drift back.

For the tests, the test main sets QLocale::setDefault to English/United States. This makes the current expectations ("1/15/2026 " in the 9079 message, "3/3/2026" in the date picker) hold on any machine. Tests that need another locale use a scoped TestLocale that sets the default and restores it afterwards, so a failing case cannot leave the wrong locale behind for later tests.

In the export test I loop over US and German. For each, I check that the text and PDF exports of item 1 contain the printed date. I also check that the workbook's styles.xml holds a matching number format: m\/d\/yyyy for the US and dd\.mm\.yyyy for Germany. That means the Excel writer probably has to turn the Qt format into an Excel formatCode, escaping separators and lower-casing the month. A mapping where the separators or the day/month order don't match the printed text is the case to watch. The other tests cover the log's "Date-Time:" line, audit trail timestamps with a 12-hour versus 24-hour clock, and the built-in reports under Germany.